There is no way to see a study's validation analysis from the program today. Users get the results window and the text report, but not the analysis tables, plots, marked limits and highlighted outliers, and they cannot export it as PDF or CSV. It should open from the menu for the study as the window shows it now. It must refuse an incomplete study the same way the results do and use the same numbers and decimal separator. New results, report and analysis windows should also open in a sensible spot among the existing child windows, not centred or left wherever they land.

Today `mnudunetClick` runs `CheckStudyComplete`, builds the results window and centres its subwindow in the MDI viewport, clamping both coordinates at zero. `mnuinformeClick` only sets the client size of the report window and never moves it, so the MDI area decides where it goes. The two windows therefore land by different rules. Neither rule takes the windows already open into account, and a third child window would make that worse.

The missing piece is an entry point for the validation analysis. I want it to behave like the results command. It calls `CheckStudyComplete` and returns when `studyIncomplete` is set, so the refusal and its message are the ones users already know. It takes `studyWindow()` and `regionalDecimalSeparator()` and runs `AnalyseValidation` over a `WidgetStudyView` of the form. The numbers then come from what is on screen, not from a saved copy. The heading (method, analyst, date, quantity units, property) is read from the form's line edits for the same reason. The separator is passed to the window too, because its tables and CSV have to follow it. The window gets an 860 by 600 client size, large enough for tables next to plots.

I don't want to copy the centring arithmetic into a third place. One shared placement step, used by the results, report and validation commands, keeps the three consistent. It can stack a new window below the open ones and shrink it only down to a floor height. That beats leaving the report unplaced and the others centred. The floor matters when the area is already crowded: a window squeezed below that height would be useless, so at that point it is placed rather than shrunk further.

In `FileOpen` the stored header texts are put into the form's fields with plain `setText`. I am routing that through a method on the form instead. The form can then decide how a value coming from a file is shown, probably so it is not treated the same way as a user's edit. The behaviour for the user should stay "the stored text appears in the field". I will check that the blank and level counts still drive the grids the way they did.

Tests should pin down these things. Opening the analysis from the menu for an opened study gives a window whose tables hold the same numbers as a direct `AnalyseValidation` on that study. An incomplete study opens no window. A comma separator reaches the CSV. The placement should also be checked: the report window now moves, and a new window does not go shorter than the floor height.